Reading an XYZ file from Python keeps the interpreter lock held for the whole read and parse. If the file is a pipe or sits on a slow disk, every other Python thread stalls. If the writer is a thread in the same process, the call can hang for good. The read should let other Python threads run while it waits.

Right now read_xyz_body copies the filename into a std::string and then calls load_xyz_file with the interpreter lock held. It passes the result straight to value_or_throw. frames_as_given in the frames source also copies the name and calls load_xyz_file with the lock held when it is given a str, but it returns the result directly. A pipe whose writer is another Python thread of this process can never make progress, because that writer needs the lock we are holding. I want to drop the lock with the existing GilRelease guard, scoped tightly around load_xyz_file alone. The filename is already copied out of the Python object before the lock goes, so the unlocked section touches no Python state. value_or_throw has to run after the scope closes, because raising a Python error needs the lock. That is why the result goes into a ModuleResult declared outside the scope and is moved in afterwards. This probably needs ModuleResult to be default-constructible and assignable, which still needs a check. The guard's destructor restores the lock on both normal exit and exceptions.

While I'm in here, the includes move to their subdirectory paths such as base/, io/ and python_module/. The other sources get the same treatment. A test should read from a FIFO that a Python thread writes to and check that the read finishes without a deadlock. It should also check that a missing file still raises the same error as before.